When a message box comes up that no answerer rule covers, it is always treated as unexpected. It gets a cancel-like answer and is recorded as a host fault. A host with a person at it should be able to show such a box to that person, take their choice of button as the answer, and not count the box as a fault.

Right now Show asks the installed MsgBoxAnswerer to Find a rule by kind and text. If there is no answerer or no rule matches, the box is marked not expected and gets CancelLikeAnswer(kind), and a kUnexpectedBox host fault is recorded. That is right for tests, but an interactive host has no way to put the box in front of a user. I'll add a separate, optional hook rather than making the answerer do this. The answerer is a rule table whose job is to flag surprises. A callback that takes the ShownMsgBox and returns a button fits better as a std::function stored next to it. It runs only after the rules have failed, and its answer counts as expected.

The setter returns the previous prompt, matching SetMsgBoxAnswerer. An empty function turns prompting off. That needs the functional header. Rules must still take priority. A test should check three things: a box that matches a rule never reaches the prompt, the prompt's answer is recorded with expected true, and no fault is logged. After the prompt is cleared, the old unexpected behaviour should come back.